The benchmark's big RTF generator only produces running paragraphs: fonts, sizes, bold, italic, colours, Cyrillic, \u characters, tabs, alignments and a few pictures. It never produces bulleted or numbered lists or tables, as a real long document would. Copy, paste, save and layout timings therefore say nothing about how list and table content behaves, and tables in particular can take different routes through the editor. The generator should be able to scatter short lists and small tables through the text when asked, with a third "structure" argument. The file must stay the same from run to run, and output without the argument must not change.

Today the generator writes an RTF header with a font table and a colour table. It then loops until the buffer reaches the target size. Each pass appends one paragraph whose alignment, fonts and runs come from a single `Sequence` called `random`, and a few PNG pictures are mixed in. The sequence is fixed, so the file is reproducible. The only arguments are OUT and an optional size in megabytes, which defaults to 4.0. Nothing produces \ls, \listtext, \trowd or \cell, so any code path that depends on lists or tables is never reached by the benchmark. The copy path is one example: it now falls back to something else when a selection end touches a table.

I add an optional third argument. Only the literal word "structure" turns it on, so existing invocations keep their meaning. When it is on, the header gains a \listtable and a \listoverridetable right after the colour table. \ls1 is a bullet list (levelnfc23, bullet as \u8226 with "?" as fallback) and \ls2 is a decimal list (levelnfc0, "N."). Both use \fi-360\li720 so the indent matches the list paragraphs. Each list paragraph also carries a \listtext group with the literal bullet or number. Readers that ignore the list tables still show something sensible, and readers that use them get both forms. The header already sets \uc1, so the single "?" after \u8226 is the correct one-byte fallback.

The structure draws come from a second `Sequence` called `structures`, not from `random`. If I drew from `random`, every list or table would shift all the paragraph content that follows it. The structured file would then share nothing with the plain one, and comparing the two would mean less. With a separate sequence, the paragraph stream stays the same draw for draw, and lists and tables are only inserted between paragraphs. The file ends earlier, because the inserted blocks count toward the target. The check sits in front of the `structures.next(30)` call, so without the argument that sequence is never advanced and the output stays byte-identical to today's. Before each paragraph there is roughly a one-in-thirty chance of a block, and then an even choice between a list and a table.

A list has a few items and each item has a few Latin words. I factor the word picking into a small helper, because tables need it too. A table has a handful of rows and columns, with \trowd\trgaph108 and \cellx boundaries at multiples of 2400 twips. Each cell is a \pard\intbl paragraph whose text is wrapped in a group, and the first row's groups add \b so it reads as a header. The exact ranges depend on what `Sequence::next(n)` returns, probably 0 to n−1.

Two edge cases matter. First, a table must be closed: after the last \row I emit a plain \pard so the next paragraph does not inherit \intbl. Second, list paragraphs must not leak \ls into the following text. Every ordinary paragraph already begins with \pard, which resets them. Lists and tables only appear between complete paragraphs, never inside a run group.

To check the result, I would verify three things. Two runs with "structure" must produce identical bytes. A run without the argument must match the previous generator's output exactly. Loading a structured file in the editor should give real lists and real tables: numbering should match the \listtext labels, and the first table row should be bold. The usage message changes to name the new argument, and the editing benchmark script can then pass "structure" when it builds its input.